Some lines in DisplayLists::remove run past the column limit the rest of the project follows. The other source files are being brought within that width too. Wrap them so the file reads consistently and a formatter check passes. The function's behaviour must not change.

DisplayLists::remove computes the inclusive last name in 64 bits, so first plus range cannot wrap. It then picks the cheaper of two ways to clear entries. When range is no larger than lists_.size(), it erases each name one at a time. Otherwise it runs std::erase_if over lists_ with a lambda that keeps entries outside first..last. Two of these statements sit on single long lines: the per-name loop body and the erase_if call. They are wider than the limit the rest of the code probably holds to, likely around 100 columns judging by where the sibling files break. Nothing about the logic is wrong.

So I only reflow. The loop body goes on its own indented line. The lambda moves to a continuation aligned under the first argument, matching how dropMessagesOf wraps its erase_if. No braces are added and no expressions change, so the casts, the bound comparisons and the early return stay exactly as they are. A test needs nothing new.